From the main window, most of the commands that act on one saved document still do nothing and stay disabled. These are modify, duplicate, edit addenda, delete a proforma and annul for invoices; send again to DGI for invoices, debit notes, credit notes and delivery notes; and delete or mail a receipt. Each should let the user pick the document by type, series and number, and say clearly when it cannot be found. In production, an e-invoice should be annulled locally only after the e-invoicing service confirms it is annulled. Users rely on these everyday actions.

Today the command table maps Editaradenda1, Modificar1, Duplicar1, EliminarProforma1, Anular1, EnvioDGI1/2/3, EnviarDGI1, Eliminar2 and Enviarpormail1 to empty handlers. The window keeps such actions disabled until they are wired. The document picker, Tsel_doc, offers only a type combo and a number field, so it cannot tell apart two delivery notes with the same number in different series. I plan to wire each entry to a named handler: modifico_factura, duplico_factura, edito_adenda_factura, elimino_proforma, anulo_factura, elimino_recibo, envio_recibo_por_mail, and one envio_documento_dgi taking the kind letter "F", "D", "C" or "M".

I could ask for the series in a second dialog, but the picker already owns the choice of document. Instead I am adding a serie combo to Tsel_doc as a hidden row. Cargo_Series fills it from the CAE ranges, preselects "A" when present and shows the row only when there is something to offer. serie_elegida falls back to "A", so callers that never load series keep today's behaviour.

For annulment in production I need the CFE state from the service, so I am declaring estado_cfe, which returns the state with an ok flag for a failed call. Anular1 then proceeds only on "BE". Any other state gives "El estado del documento en DGI no es anulado. No se puede continuar." A failed call gives "No se pudo conectar al ws de efactura." An internal invoice never asks the service. There are more edge cases. An already annulled invoice must refuse modification before opening the form. A duplicate has to come up as a new invoice dated today, with its due date shifted to match and no number or key, and nothing saved until the user saves. The proforma picker has a fixed type and goes by key, so the key of a numbered invoice must report "No se encontro la Proforma". Mailing a receipt that does not exist stays silent.

The existing Principal test used Eliminar2 and Anular1 as examples of disabled commands and threw from Anular1 to check that failures keep the window going. Those are wired now. I am switching it to ExportarImpresionLista3 for the disabled check and Modificar2, with "Ese recibo no existe", for the thrown error.

The document-commands suite needs a helper that saves an invoice of the first demo client, optionally as a proforma, with one addendum line. It also needs a scripted answer for the picker that records the title, label, whether the type is fixed, and the offered types and series. One test runs every command but the receipt mailing against number 4711 and expects just the picker form plus its specific not-found message. Another test checks that modify and duplicate open Tfact on the found invoice and that an annulled invoice is refused. A third checks that the addenda are rewritten line by line and that the proforma is deleted, with its confirmation and success texts. A fourth walks annulment through "AE", an HTTP 500 and finally "BE". It checks the tipo, serie, Nro and rut parameters of the query, and that an internal invoice makes no query.

For re-sending, I move a delivery note to series "B" with its own CAE range. Choosing 7 under the default "A" must fail, and choosing "B" must send serie B, number 7 with the TipoTraslado element. The receipt test checks that the mail picker offers only "Recibo". It expects the missing-PDF error, then the delete confirmation "Confirma eliminar recibo 31" and an empty receipts table.